The "file with a control character" test row does not contain what it appears to contain: the path literal reads as byte 0x01 followed by "b", but the compiler parses it differently. The row should hold an unambiguous control character so readers and the parser test agree on the input.

In C++ a hex escape keeps consuming hex digits. So "a\x01b.prn" is not 0x01 followed by 'b'. The escape takes in the 'b' as well, and the string holds 0x1b (ESC) followed directly by ".prn". The URI and the expected fileAt value use the same literal, so the row still exercises some control character. It just isn't the byte anyone reading the source would assume. Some compilers may also warn about it. The row is misleading, and it could hide a case where 0x01 specifically behaves differently.

I'm dropping the trailing 'b' so the escape ends at '.', which is not a hex digit. Both strings then hold exactly 0x01 between "a" and ".prn". Splitting the literal ("\x01" "b") would also work, but it is noisier and the 'b' adds nothing to what the row tests. The two literals have to change together so that uri and expected stay identical. The row should pin down that a raw 0x01 in a file: URI survives parsing into the path unchanged.